The public header that hosts include to drive the fitter does not match the project's formatting style. The trailing comments on the fields of `cFitParams` and `TimeResponseParameters` have more padding than the formatter produces, and the `GetModelMutualConductance` declaration is wrapped where it would fit on one line. As a result, a formatter pass over the header shows a diff. I want the header to come out clean under the formatter, alongside the new host test, with no change to any declaration, default value, field order or behaviour.

The header declares the construction record `cFitParams`, the waveform request `TimeResponseParameters`, and the abstract `cFitAPI` interface. In both structs every member has a trailing comment. The comments line up in a column, but the gap after the longest member is three spaces. In `cFitParams` the longest member is `int32_t maxFrequencyPoints = 5001;`. In `TimeResponseParameters` it is `double riseTime = 1e-11;`. The formatter wants two spaces there, so every comment in each block sits one column too far right.

Separately, `GetModelMutualConductance` is split across two lines, with `double* im) = 0;` on a continuation. The joined declaration fits within the width the formatter allows. That width is probably 100 columns, judging by the long single-line loops in the host test that goes in at the same time. So the formatter would join it.

None of this is a bug in behaviour. The header simply was not run through the formatter, or was formatted under older settings. Now that a real host test is written in the same style and uses this header, a formatting check would keep pointing at these lines. Rather than hand-nudge a few comments, or fence the blocks off from formatting, I let the formatter's output stand for the whole header. That way later edits to these structs do not churn the alignment again, and there is no exemption anyone has to remember.

I must keep this change to whitespace only. Every field name, type, default value and the order of members in `cFitParams` and `TimeResponseParameters` must stay exactly as they are. Hosts build these records and pass them to `cFitAPI::Create` or to the time-response call, so their layout is part of the contract with the library. Likewise the `GetModelMutualConductance` signature (i, j, frequency, re, im) and its `= 0` stay intact. The comment texts themselves do not change, including the notes on what a null params pointer means and on which `kind` values select impulse, step, bit pulse or trapezoid.

Other sources in the project may carry the same kind of drift. Those still need a look with the same formatter run, but this header is the one hosts see, so it matters most. The new host test already follows the style: its includes are ordered, it uses a `unique_ptr` with a custom deleter, and its filling loop fits on one line.

There is nothing behavioural to pin down with a new unit test. What matters is that the host test still compiles against the header and exercises it unchanged. It creates fitters with a null and a custom `cFitParams`, expects `Create` to return null for a negative `maxColumns`, and loads a three-port whose symmetry check fails under a tolerance of 1e-6. A formatter check over the header should report no differences.